The celeriac drawn by `sellerie` looks too clean: the bulb has a smooth skin with only a few fine surface strokes, and nothing hangs from its base. Real celeriac has a rough, knobbly, scarred skin and a dense tangle of small roots at the bottom. Without those, the drawing is easy to mistake for a turnip or another round root. The drawing should show a rough, pitted skin that gets denser toward the base, and a curly root tangle hanging below the bulb.

Today `sellerie` draws the bulb inside a save/restore block. Near the end of that block it adds a few short quad-curve strokes with `linie` in a darkened, semi-transparent colour, and then restores. The skin therefore reads as smooth and the bottom of the bulb is bare. The gap is simply missing detail, so I want two more layers.

The first layer is scars, drawn before `p.restore()` so they stay inside whatever clip or transform the bulb set up. I draw small filled ellipses with no pen, using `mitDeckkraft` on `f.darker` with a random strength. The vertical position is the square root of `z.eins()`, which pushes more scars toward the lower part and gives the "denser at the base" look without a second loop. The second layer is the root tangle, drawn after the restore so it can reach past the bulb outline. Roots start at points on the lower half of an ellipse around `m`, using angles between roughly 0.08π and 0.92π. Each root points downward and is tilted inward by the cosine of its angle, so roots near the sides lean toward the middle. I collect all of them into one `QPainterPath` and stroke it with a single `linie` call, which is cheaper than stroking each root separately.

All randomness comes from `z`, so the output stays reproducible for a given seed. Any stored reference images of this drawing will change and probably need regenerating. A test should pin down that the same seed produces the same image, and that there are dark pixels below the bulb where none existed before.